I am adding a second end-to-end session test against the virtual analyzer over a pseudo-terminal. It covers Copy to Computer and the Translate File dialog. Like the existing simulator session test, it has to connect to a simulated Cedar+ Serial analyzer and get through the Instrument Manager first. Today the only code that drives the Connect dialog this way lives privately inside the simulator session test class. The new test cannot reuse it without copying it. I want one shared way for any simulator test to connect, so the dialog-driving details stay in a single place.

Right now SimulatorSessionTest has a private static Connect(frame, device). It queues a modal handler that picks "Cedar+ Serial" in the Instrument combo, sets ComPort to index 1 and puts the device path into ComDevice. Inside that first handler it queues a second handler that marks the Instrument Manager as opened and accepts it, then clicks connectButton; the first handler itself only runs once the function fires cmd::kConnect on the frame. It returns whether the manager appeared. Both connectQueryAndDisconnect and the tree test use it. The copy-and-translate test needs exactly the same sequence, and a private member of one test class cannot serve another test.

I'll move the body unchanged into a free function, ConnectToSimulator, in a new tests/support/SimulatorConnect source and header next to ModalDriver and TreeTestData. Making it a static on a shared base test class is another option, but the existing support helpers look like plain headers, so a free function fits better. The widget object names and the nested OnNextModal ordering must stay as they are, because the inner handler has to be queued before the click that opens the manager. The new file takes over the QComboBox, QLineEdit and QPushButton includes. The session test then no longer needs its QComboBox include, but it still includes QDialog. Every call site switches to ConnectToSimulator, and the build rules for the test targets probably need the new source added to them, which I still need to check.

No new test is needed for the helper itself. The existing session test still checks that no prompts appeared, that m_connected is 1 and that the manager opened, and that pins the behaviour after the move. The new copy test also relies on the helper returning true before it touches the tree.